The PLC code and its tests wrap statements at about 100 columns. Many of those wraps are now needless: a call or signature split over two or three lines would fit on one line at the wider column limit the project uses. The result is uneven, and any reformat tool run produces churn. The wanted outcome is all of these sources laid out consistently at the wider limit. Behaviour does not change, and the existing tests still pass unchanged in meaning.

In this test file, three statements are broken across lines only because of the old limit. The helper Crc splits its call to programCrc32. The loop in RecordsFillThreeHalfwordsEach puts its EXPECT_EQ on a separate line from the range-for over CodeRecord::kDeviceHalfwords. The ChecksumText expectation in ChecksumLineAndUsage wraps its expected string "0xDAB1BDDB CRC - 0.6% (3/498)". Each fits on one line at the wider column limit, so the formatter joins them. The single-statement loop body becomes a one-liner because the style allows that. I am not adding braces or changing any logic. Every token stays the same, and only whitespace and line breaks move.

The same reformat touches the implementation files, such as PlaceOf, the pack/unpack loops, ChecksumText, and the PlcCompiler constructor and append* signatures, and also the programme-file tests. I am doing these together rather than fixing only this file, so the codebase stays consistent under one setting. The formatter sometimes moves an argument list onto its own line, as in ChecksumText, instead of joining everything. I accept that as the tool's output rather than hand-tuning it. No test needs to change in meaning. The existing expectations on CRC values, the record halfwords and the checksum text already pin the behaviour, and they must still pass after the rewrap.